Several tests redirect the temporary folder by saving TEMP and TMP, pointing them at a scratch directory and restoring them by hand at the end. If a test returns early, the variables stay pointed at a directory that no longer exists, and later tests are affected. The tests need one shared way to get a scratch temporary folder that always restores the environment, whatever happens in the test.

The test CarpetaEnvio.NivelesBajoLaCarpetaTemporal makes its own QTemporaryDir and saves TEMP and TMP. It sets TEMP to "x" and TMP to the scratch path, and only puts the old values back in its final two statements. A fatal assertion or early exit skips that restore. The window test for a printed and published budget does the same thing by hand. The shared upload test header, BaseSubida.h, now offers TemporalDePrueba, an object that sets the variables when built and restores them when destroyed. So I switch this file's include from BaseEnvio.h to BaseSubida.h, which probably still gives me BaseEnvio through its own include, and construct that object at the start of the test.

I prefer a scoped object to a fixture here. This is a plain TEST, and the destructor runs on any exit. The object also owns the QTemporaryDir, so its path() gives what the expected folder string is compared against. The existing checks stay as they are: the folder under E-MAILS/ENVIOS built from date and time, and the empty result when a file blocks the path.